The same lowercase-hex encoding of raw log records is written out three times: in log download, in the benchmarks, and in the per-record line writer. Each copy can drift from the others. Give all three one shared encoder so the record text stays identical everywhere.

Right now download_log turns the transfer's records into text with a file-local records_text. That function sizes the string at 32 characters per record and writes two lowercase hex digits per byte through a raw pointer. The benchmark file has its own hex_of. It does the same with reserve and push_back, and feeds the result to decode_record_text, log_file_text and decode_and_analyse. record_line also fills a preset 34-character line by index after "R ". That is three hand-written copies of one format. The preset-size ones assume exactly 16 bytes per record. If that assumption ever breaks, the copies disagree without anyone noticing, and the benchmarks stop measuring the text that download really produces.

So I am giving records_hex_text the whole-log case and append_record_hex the single-record append. I want both shared, because record_line has to put "R " in front and keep writing into the same string. It would be worse for each caller to keep its own digit table. All three files need to pick them up. A test should check that an all-zero record and an 0xff-heavy record encode to lowercase output, exactly 32 characters per record. It should also check that an empty record list gives an empty string and that record_line still gives "R " followed by the hex.